When a unit is annotated again, the in-place replacement in the global files reads and hashes the whole old end of the file, including the blocks of every other unit behind it. A unit in the middle of a large global file therefore costs far more than the same unit in a small one. The replacement should read only what it must, and the summaries should let it skip the blocks they already know. Summaries written by older builds, which carry no such hashes, must keep working and give the same bytes.

Today `hashParts` is the only helper for hashing file bytes. It walks three consecutive parts in one pass with an inner pread loop that retries on EINTR and fails when pread returns nothing or an error. Callers that need only one prefix fake this by passing bounds equal to the end and then ignoring two parts, as `recordMatchesFile` and `rewriteMatchesFile` do. `hashSegments` has its own copy of the loop built on `readAt`. I want to skip segments whose hashes the summary already keeps, so I need one plain range hasher that any caller can use. I'll factor the loop into `hashRange(descriptor, from, to, hash)`, declare it in the header, and build `hashParts` on it. `hashParts` clamps each end with `std::max(at, ends[part])`, so a bound below the current position gives an empty part instead of a negative range. The buffer is sized to the smaller of the range and `kBlockSize`, so a small range doesn't allocate a full block. An empty range returns true with a fresh hash.

Elsewhere, `hashSegments` takes a map of known (from, to) ranges to hashes and falls back to `hashRange` for the rest. `UnitBlocks` gains per-block hashes, and `hashKnown` rejects a hash whose length doesn't match its block, which covers summaries from older builds. Tests should check that every kept block hash matches the file bytes, and that the in-place merge gives identical output when the summaries have their blockhash lines stripped.